The game flow still routes every sword viewer (technique view) operation through the FlowCalls indirection table. Tests stub the viewer with fakes, so the real viewer's construction, open, update, draw and delete paths never run inside the flow. The flow should call the real technique view directly, and its tests should exercise the real viewer.

Right now FlowCalls carries six technique view hooks: ctor, draw, delete, open_from_menu, open_from_storage and update. The defaults just forward them to TechniqueView_Ctor, TechniqueView_Draw, TechniqueView_Update, and thin wrappers around TechniqueView_Dtor, TechniqueView_OpenCarried and TechniqueView_Open. The gameplay tests replace these with lambdas. The fake ctor pokes offset 12, the fake update pokes offset 13, and a viewer_ready flag drives it, so the tests pin made-up byte offsets instead of the viewer's real behaviour. I'm dropping all six hooks and their default wrappers and the technique_view.h include in the defaults file. The comment on the sword storage hooks stays, reworded. I'm keeping the storage hooks because this task is only about the viewer.

The flow code then calls the TechniqueView_* functions directly. ViewerStep reads technique_view::kOpened and kLoaded instead of the local kViewerOpened/kViewerReady constants. The other call sites that used the removed hooks, probably the draw, delete and open-from-storage paths, still need a look. The tests lose viewer_ready and the fake viewer hooks. A real viewer needs a layout table and the sword technique files, so the fixture builds an empty layout table before walking the heap and adds the technech files for sword kind 0. Tests should cover two cases: a failed open returns to the previous mode, and a loaded view proceeds normally.